The generated weather page and report label their time stamps "UTC", but they print the station's local time unchanged. Those times should be shifted by the configured time-zone setting, so that a value marked UTC really is UTC. Today readers in other zones misread when a measurement was taken.

Right now PageBuilder::stamp and BuildReportLines turn a StationTime into a QDateTime through StationDateTime and format its date and time directly. The report line then appends " UTC". The station clock, and the computer's, keep local time, and the settings already hold the offset in Settings::Zeitzone. So the label is wrong by that many hours whenever the zone setting is not zero. The fix is to subtract 3600 × Zeitzone seconds from the local moment before formatting.

I'll put that in one small helper and use it in both places, so the page stamps and the "Aktuelle Wetterwerte vom" header can't drift apart. I'll use QDateTime::addSecs and not just change the hour, so a date rollover falls out naturally: a late-evening local time with a negative zone, or an early-morning time with a positive one, moves to the neighbouring day. Casting to qint64 keeps the multiplication clear of overflow. Other places that render station times probably need a look for the same mismatch. A test should pin down a nonzero Zeitzone that crosses midnight, and show that the date and time printed on the page and in the report agree.